Printed reports do not honour the page margins that were set. The side, top and bottom margins grow or shrink with the table's width, so a narrow table gets huge margins and a wide one nearly none. Margins should print at exactly the millimetres configured, with the table filling the paper width between the side margins.

Today everything, margins included, is in grid units. `toUnits` turns tenths of a millimetre into screen pixels at 96 per inch, and `pageWidth` returns the table width plus both side margins in those units. That total is then scaled onto the paper width. So the margins are scaled by the same factor as the table, and on paper they only come out right when the table happens to be the screen width of the sheet between the side margins. `paginate` takes a page height already in that scaled grid space, so the caller has to know the scale too.

I want to derive the size of one grid unit from the paper instead: the paper width minus the side margins in millimetres, divided by `totalWidth`. Each margin then becomes grid units through that figure, so it lands on paper at its true size. Scaling table and margins together, only correcting afterwards, would just move the error somewhere else. `paginate` should take the paper width and height in millimetres and do the conversion itself. `pageWidth` goes away, and painting needs the paper width and a left offset. There are two degenerate cases: a table with no width, and side margins at least as wide as the paper. In both I fall back to the screen scale so nothing divides by zero or goes negative. Callers of `pageWidth` and of the old `paginate` need a look. A test should check that the scaled table spans exactly the paper width minus the side margins. It should also cover how many rows land on each page for a known paper height, the fallback cases, and an empty body still giving one page with the title and heading.